The interner trusts the arena to say whether its hash table memory is already zero. It only clears the table when the arena says it is not. That bookkeeping spreads across the arena, its spare-block reuse and the page helpers. A wrong answer would leave stale slots in the table. I want interning to be obviously correct on every path and the arena kept simple, even if large inputs cost more memory traffic.

Today `Interner`'s constructor and `grow` pass a `zeroed` flag to `Arena::scratch` and skip `clear_slots` when it comes back true. To answer, the arena maps blocks from a size threshold directly from the system and remembers which blocks are mapped. It tracks `fresh_top_` and `bump_high_` so it can tell whether a stretch below the top was never written. It also carries a mapped bit through the thread's spare block so that block is released the right way. That is a lot of state to get exactly right across `drop_scratch`, block reuse and thread exit, and all of it serves one caller. I would rather always clear the table, accepting that every page of a large table now gets touched. The old comment puts that at 32 MB of table for a 64 MB text.

So `scratch` loses its `zeroed` parameter, and the arena loses its mapped and fresh-memory tracking. Blocks and the spare go back to plain malloc and free, and `map_pages`/`unmap_pages` go away. `kHeader` can become private again, though any other users of it still need a look, as do any other callers of `scratch` that pass a flag. A test should intern a large source over several parses that reuse the spare block, and force `grow`, checking that identical strings still intern to one entry.